Today the program only starts on a .timbre file named on the command line. A recorded sound named there, such as a .wav or .flac file, is read as a timbre and refused. Users want to start the program on a recording: the sound should be analysed into a timbre, and the main window should open on it with the measured spectrum and the original available to compare. A sound that cannot be analysed should end the run with its reason, in the user's language, before any window or output file exists.

Right now main treats any non-empty ligne.timbre as a timbre file and hands it to TimbreFichier::Charge. On refusal it builds a LigneCommande::Resultat with CodeErreur and returns through LigneCommande::Termine. Otherwise the optional timbre makes main skip the welcome window and open a Synthetiseur on it. Nothing looks at whether the name is really a sound file. The drop handler and the menu are getting a sound path, but the command line is not.

I use MenuTimbres::NomDeSon to split the two cases, the same test the drop handler uses, so a name means the same thing everywhere. For a sound I call AnalyseSon::Analyse with ligne.debut and ligne.dureeTroncon, which are probably the command line's start and stretch-length options. Its error goes into the same refusal path, so a failed analysis ends the run early, before any window, just like a refused timbre. I keep the whole Resultat in a second optional, because the timbre alone would lose the recorded stretch and the spectrum.

At window creation I don't use Edition::ChargeAnalyse. It would commit the timbre as an undo step, and the Synthetiseur already starts on the timbre. Instead I call session.fixeAnalyse, which sets only the original and the spectrum and leaves the table alone. Tests should check four things: a .flac or .wav path goes through analysis and not TimbreFichier, an unreadable sound exits with CodeErreur and a message ending in a newline, a .timbre path still loads as before, and a start-up on a sound has the analysed spectrum but no undo step.